The `klepsydra table` batch command always speaks Japanese. With `--lang en` the text output should come out in English: the parameter messages (captions and texts), the interval mark in each table row, and the out-of-range block. The JSON message texts and the message for a refused file should be translated too. The fields, the figures, the item name and the JSON key names must stay exactly as they are, so scripts that parse the output keep working. English users need to be able to read what the tool says, and that must not break the machine-readable parts.

The core's message and label strings are fixed Japanese today. `parameterMessage` passes its text through unchanged. `OutOfRangeRates::lines()` builds "異常率(%)：" and "Lower：…" directly. The reference line is pasted together from "* R.I.：" pieces. Whatever language is chosen, the batch command can only print Japanese. I want these strings to go through the translation layer ("ClassParameters" context, `withArgs` for the numbers) and the command to pick them up from the language set by `--lang`. The GUI also needs these strings, so translating them in the core helps both, and the CLI does not need its own copies of the text.

The test is where I pin the contract down. I switch to English with `cli::useLanguage(Language::English)` before the runs and switch back to Japanese before any assertion. If I switched back afterwards, a failed ASSERT would return early and leave the language wrong for the tests that follow. I run three commands while in English. The first is a text run with a lower limit of 99 and 9 classes, which gives two BAD DATA messages. The second is a JSON run with a lower limit of −9999. The third is a nine-value file that the core refuses.

Things the test should check. The EDIT4 field is unchanged ("EDIT4=3.10"). The two message lines read "The lower limit is too large." and "Please use 10 or more classes." with the caption "BAD DATA". The first row uses " to " as its interval mark and keeps the column layout. The last four lines are "Outside (%):" followed by "Lower: 70.0", "Upper: 0.0" and "Total: 70.0". The English forms use an ASCII colon and space in place of the full-width colon. In the JSON, the one message text is the two-line "parameters are not suitable" text, keeping its \r\n break. `built` stays false and the key names are unchanged. The refused run exits with 1, and its stderr contains "Too few data.", which proves the core's error also comes through translated.

An edge case is the line count, 4 + 2 + 15 + 4. Translating must not add or drop any line, so I assert the exact size before indexing. I also keep the item name 総蛋白 in the arguments to show that data passes through untranslated. The existing Japanese tests stay untouched and act as the check that the default output hasn't changed.